Recovering many small files is slow because files are saved one at a time, and most of that time goes to the output file system (create, write, rename). We want saves from one session to run on several threads at once. Copying a file's data must stay correct when other threads read from the same recovery source at the same time.

Today copy_range seeks the recovery descriptor to `offset` with platform::seek_to and then calls platform::read_some in a loop, relying on the file position advancing with each read. Once `recover` hands files to savers on worker threads, the saves of one session share that descriptor. With a shared position, one thread's seek can land between another thread's seek and read, or in the middle of its loop, and data from the wrong place ends up in a file. A lock around the whole copy would serialise exactly the work we want to overlap. So I switch to positioned reads: platform::read_some_at reads at `offset + delivered` and never moves the descriptor. That function probably still needs adding or checking on every platform.

The old seek check also rejected offsets the descriptor could not reach. I replace it with an overflow guard that returns 0 when `offset + length` would exceed INT64_MAX, so the signed position passed to each read stays valid. Short reads are unchanged: `delivered` advances, so the next read position follows it. A test should run two copies of different ranges of the same descriptor at once and check that each output matches its source bytes. It should also check that an offset near INT64_MAX returns 0.